Case-folding helpers for ASCII text live under the common layer, and several modules carry their own private copies of the uppercase routine. This file and others outside common depend on common just for this. Every module should share a single uppercase helper that sits below common.

This serve code uppercases paths in two places. IsTapeName uses it to match .TAP and .TZX suffixes and the __MACOSX/ prefix, and IsZipArchive uses it to accept a .ZIP suffix. Both call common::UpperAscii from "common/ascii_case.h". The helper is being moved into a lower base layer, so here I only switch the include to "base/ascii_case.h" and qualify the calls as base::UpperAscii. Behaviour should stay the same as long as the moved function keeps its ASCII-only folding.

Other files change in the same step. Code inside kestrel::common that called UpperAscii unqualified now needs the base:: prefix. The ui and dbf files drop their local char-level upper helpers, so base probably also has to provide a char overload. The errors code used a std::toupper-based Upper, and I should check whether that one is locale-sensitive before folding it into the ASCII version. Tests should confirm that lowercase ".tap", ".tzx" and ".zip" names are still recognised, and that "__macosx/" paths are still rejected.